When saving a document whose edits should move the links in other documents, a failure to look through the folder for those linking documents currently counts the same as "no documents link here". The record of edits is then dropped as saved, and the links are never moved. The document should instead stay changed and keep its edits. Closing it should then ask first, and the next save should try again.

Today filesFollowingEdits returns an empty list in two different cases: when nothing links to this document, and when DocumentsLinkingTo fails (the optional comes back empty). saveDocument treats an empty list as "nothing to follow", calls m_markHistory.markSaved() and clears DocChanged. A folder that cannot be listed therefore silently discards the edits the links needed. The same gap applies when DocumentMoveLinkTargets fails. The edits are kept in that case, but DocChanged is still cleared, so closing the window would not ask and the edits would be lost.

I make filesFollowingEdits return std::optional<QStringList>: nullopt when the lookup fails, an empty list when there is truly nothing to follow. This keeps the cases distinct at the call site, which a sentinel or extra flag would not do as plainly. In saveDocument the links count as followed only if the optional holds a value and the list is either empty or DocumentMoveLinkTargets succeeds. markSaved runs only then, and DocChanged becomes the negation of that result.

Tests should pin down two things. First, after a failed move, documentChanged() stays true. Second, with a folder listing fault, the error message appears, the text is still written, the document stays changed, and a later save asks the question, moves the targets and clears the changed state.